`vornactl ports` marks a CP210x bridge that has no port only as "(no port: is its driver installed?)". That hides the real cause. A bridge with no driver and a bridge whose driver is installed but gave it no COM or serial port look the same. It also gives no advice in the words the other commands and the window use. The list should say which case it is and what to do.

Right now `Ports` prints the node's display name for each bridge, or one fixed guess whenever `BridgeInfo::noPort` is set. On Windows that flag is set whenever `PortOf` finds nothing, so a missing driver and a driver that gave no COM port end up in the same bucket. The bool is being replaced by a `BridgeFinding` with Port, NoDriver and NoComPort. So I switch the first column on the finding: "(no driver)", "(no " + `BridgePortNoun()` + ")", or else the port name. After the product, serial and USB path line, I print `BridgeFindingText(b.finding)` indented on its own line when it is not empty. I use that shared sentence instead of writing new wording here, so the ports list, the rest of vornactl and the window's device note say the same thing. It returns empty for Port, so bridges that have a port get no extra line.

Separately, `Report` should write through `WriteTextFileReplacing` instead of `WriteFileReplacing`. The exact newline or encoding behaviour of that helper still needs a look. Tests should pin down the first-column text and the follow-up sentence for each finding, and that a bridge with a port prints no extra line.